The GUI rendering tests, the slider test among them, each repeat the same steps: set the clear colour, clear the screen, render the root container, grab the screen and mask every pixel read down to 0xRRGGBB. The copies are noisy and easy to get subtly wrong. The shared GUI test fixture should offer one way to do this.

Right now the slider's knob-centring test sets the clear colour to black, calls Cls, renders root, grabs the screen and masks each ReadPixel with 0xffffff before comparing. The Gadget, Container and Selectable tests repeat the same sequence. I'll give GuiTest one method that clears, renders root and returns the grab, and a static one that reads a pixel as 0xRRGGBB. Then the slider test reads as three plain colour checks.

I'm dropping the per-test SetClsColor(0, 0, 0). That is only sound if the clear colour is already black when these tests run, probably from the fixture or the headless display's default. I still need to check that. It matters most where a test expects 0 for an undrawn pixel. The slider test asserts white at (210, 140) and (201, 131) and 0x808080 at (198, 140). Those values must stay the same, so they pin down both the knob position and the new helper.